Presses on merged ranges based in a hidden column act on the wrong buttons. A header's drop-down, filter and sort handling, and the cell combo press, should answer for the column where the button is actually painted, not for the hidden base column. Clicks should match what the user sees.

The header code asks the range's base column. headerClickSort derives buttonCol from BaseCell, and fixedDropDownPress asks CanShowFixedDropDown of base.X. When that base is hidden, the press is judged against a column whose button is never painted. It can miss a drop-down or filter button that is painted, or honour one that is not. I am making both sites ask the real column behind the shown one, the way the painter does. pressEdit already asks HasComboBox of real(TShownCol(col)), so its logic is right. Only its comment, which talks about the range's hidden base, misstates the rule, and I am rewording it so all three sites describe the same thing.

Tests should pin down each case. With DropDownAlwaysVisible set and the hidden column a combo column, pressing across a range based in it opens no editor. With the drop-down suppressed only for the hidden column, a header drop-down press on such a range fires where the button is painted. The filter list opened from that header offers the values of the column it shows over.